The report always appears in the report's normal font. FFmpeg output often lines up in columns, and those columns read poorly in a proportional face. Users want a View option that shows the report in a fixed-width font. The choice should be kept between sessions and should still work with the zoom steps.

ReportZoom::showSize currently starts from m_startFont every time. It sets a stepped point size only when the index moves away from m_startIndex, so at the starting step the report keeps the widget's own font and size. To add a fixed-width mode without breaking zoom, I'll keep a m_fixedWidth flag in ReportZoom and have showSize pick the base font from it: QFontDatabase's FixedFont, or m_startFont. Swapping the area's font from the main window would get overwritten by the next zoom step, so the flag belongs here. A setFixedWidth setter stores the flag and re-applies the current step.

One catch is that the system's fixed font arrives at its own size, which is probably not one of the ZoomPointSizes. So in fixed-width mode I'll always apply the step's size, even at the start index. Otherwise the start step would show an odd size.

The main window now keeps m_zoom and creates it before createMenus, so the View menu can call into it. It also needs to restore the saved setting. A test should confirm that the report keeps the fixed-width family after zooming in and out.